A bad timing value in an instance's config makes the worker misbehave without saying so. A negative or non-numeric start delay quietly becomes zero. A pass interval of 0, a negative number, text, or something like "= 300" typed with blanks makes export passes run back to back. Such values should fall back to sensible defaults, one minute of start delay and 300 seconds between passes, with one WARNING in the log each.

The "not configured" message still shows a stray "OstrelService.exe -setup%". It should name the real setup command for this instance, such as "OstrelService -setup -n=W".

Callers also need to tell apart the ways a run ends. They need to know whether it ended normally, was never configured or crashed, what the last pass did, and a stderr-ready reason when the config is missing.

Today the worker turns both timing keys into numbers through a helper that maps anything negative to 0. GetInt gives -1 for a value it cannot parse, so "-5", "abc" and "= 2" all become a start delay of 0. For CoIleSekundWymianaDanych, "0", "-3" and "x" all become a zero pause, and passes hammer the back office with no gap. Nothing in the log says a value was rejected. The unconfigured path also writes a message with a leftover "%" and a ".exe" name that does not match how the service is started. The single Succeeded() flag blends "ended normally", "never configured" and "crashed" into one bool.

For the timing values I will keep the valid range as it is meant: a start delay of 0 minutes is legitimate, so anything at or above 0 passes. A pass interval must be at least 1 second. Anything outside that gets a default, 1 minute and 300 seconds, and one WARNING. The WARNING quotes the raw text from GetStr, so the operator sees exactly what was typed. I considered clamping instead, for example treating an interval of 0 as 1. But a typo like "= 300" clearly meant 300, and a default that matches the shipped configuration is the safer guess. After warning I write the default back into the config object. Then any later read of the key gets a valid number, and probably nothing re-warns on it.

The setup advice is built from the instance name. With no name it is plain "OstrelService -setup", otherwise "-n=" plus the name. The bool result becomes an enum with Running, Ended, NotConfigured and Crashed, with the catch-all in Run() setting Crashed. Next to it go the last pass outcome, which is not Exported when no pass ran, and a text explaining why the instance is not configured. That text differs depending on whether the config file exists at all, which I check with access(). These fields are written on the worker thread and read elsewhere, so they sit under the existing mutex.

The tests need real changes, not just new expectations. Invalid values now mean real waiting: a minute or 300 seconds. So each affected test shortens the wait step with SetStepForTesting. At 20 ms steps the default minute takes about 1.2 s. At 5 ms steps the 300-second default takes about 1.5 s, so the lower bound of the gap check becomes 1450 ms. The overall wait for four passes grows from 15 s to 20 s. The pass-counter wrap test relied on interval "0" meaning no pause. It has to switch to "1" with a 1 ms step, or it would sit through 300 s per pass.

For the start delay test I pin down four things. "0" waits 0 minutes and logs no WARNING. "-5", "abc" and "= 2" each log "Czekam: 1 minut", take at least about 1.1 s, and log exactly one WARNING quoting the raw value. For the interval test, "1" and "2" give no WARNING, and "2" keeps its own short gap. "0", "-3", "x" and "= 300" each give exactly one WARNING and a gap of the default length, never back to back.

The unconfigured test checks the new command text, that Result() is NotConfigured, and the exact stderr sentence naming the missing file path. The single-pass failure test checks that Result() is Ended and that LastPass() is not Exported, in place of the old Succeeded() check.